The GUI tests carry leftovers: fixture helpers nothing calls any more, unused includes, and several copies of the same "wait for the popup menu, then act on it" polling. I want these trimmed so the suite stays small and readable without losing real coverage.

This fixture still has `on_next_popup`. It makes a QTimer parented to `w` that fires every 5 ms. Each tick checks `QApplication::activePopupWidget()` for a QMenu. When it finds one, it stops the timer, schedules its deletion and passes the menu to the callback. The review tests keep their own copy of this polling, at a 10 ms interval, and that copy is being folded into a shared helper, `choose_last_entry_of_next_popup`. So this per-fixture version is probably dead weight.

I'm deleting it rather than pointing it at the shared helper. A second way of doing the same thing just invites drift. Before removing it I need to grep this file for any remaining `on_next_popup` caller; if one exists, it moves to the shared helper. Once the helper is gone, the includes for QTimer, QMenu and `<functional>` may have no other users here, so I should check them and drop the ones that are truly unused. Nothing changes at runtime. The test that matters is that this file still builds and its remaining tree and keyboard tests pass unchanged.